The startup and root-chooser code of the register tool reaches the drive mapping and the user-facing hooks (alerts, error boxes, beep, delay) through process-wide globals. Because of that, tests cannot give each case its own drive layout or record the dialogs and calls in isolation. They also cannot run side by side without sharing state. I want the startup path, the legacy-ini migration and the chooser's check-and-save steps to work from state the caller hands in. The behaviour users see must stay exactly as it is, including the order of alerts and what gets written.

Today EnsureCompanyFolder, MigrateLegacyIni and StartRegisterTool call FileExists, DirectoryExists, CreateFolder, ReadFirstLine, WriteSingleLine and DeleteFile with a bare path. Underneath, those file helpers resolve the path through a global Drives() accessor. The user-facing side works the same way: ShowAlert, ShowErrorBox, Beep and DelaySeconds are free functions that reach some global hook. CheckChosenRoot and SaveChosenRoot in the chooser do the same with FileExists, ForceFolders and WriteSingleLine. So every test shares one drive map and one set of hooks, and what a test can pin down depends on that hidden state.

The file-system helpers are moving to take a DriveMap as their first argument, and the file-local Host() shortcut over Drives() goes away. That forces this file to follow. The natural carrier is the CoreState the chooser form already reaches through session_.Core, which holds both Drives and Hooks. The startup functions take a const CoreState& and call core.Hooks.ShowAlert, core.Hooks.ShowErrorBox, core.Hooks.Beep and core.Hooks.DelaySeconds instead of the free versions, and they pass core.Drives to each file call. EnsureCompanyFolder gets core too, since it both checks folders and raises alerts. CheckChosenRoot and SaveChosenRoot only touch the file system, so I give them just the const DriveMap&. That keeps their reach narrow, and TSce can pass session_.Core.Drives. ChooseMailRoot is already pure and stays as it is.

I thought about passing the whole CoreState everywhere for uniformity. But the chooser helpers have no use for hooks, and a narrower parameter documents that. Keeping a global and just swapping it per test would still leave tests coupled to one another, which is the thing I am trying to remove.

Behaviour must not move. In EnsureCompanyFolder, the first failing check still raises MissingCompanyFolderText and sets quit. The second block still retries CreateFolder, and it alerts with CompanyFolderFailedText if the folder is still missing. So a file sitting where the folder should be still yields both alerts. MigrateLegacyIni still returns NoLegacyFile when the ini is absent. On InOutError it still shows the error box and returns Failed without deleting the legacy file. When it returns Failed, StartRegisterTool still skips re-reading the config, so the root read from the legacy file serves this run. SaveChosenRoot still returns false before creating folders when the register is missing, and write errors still propagate to TSce, which catches InOutError. I only rewrap the long ChooseMailRoot call, and its arguments are unchanged.

Other files have to change too. The file helpers need their new signatures. TSce needs to fill its drive letter list from session_.Core.Drives.Letters(), pass the map to Subfolders, and route its message and error boxes through session_.Core.Hooks. Whatever defines ReadFirstLine and WriteSingleLine needs the DriveMap parameter as well, and that still needs a look. Every other caller of the old globals must be updated before Drives() can be dropped.

For tests, the startup fixture should build a core whose hooks record into trace_ and boxes_ and whose drives map onto temp folders. The existing cases should then pass with core handed in. A first start records exactly beep and delay 3 with no boxes. The default register wins over the configured one, and the legacy file overwrites the config and is deleted. With a file in place of the company folder, the run shows three boxes, requests a quit, and keeps the legacy file. The chooser case should show that CheckChosenRoot reports the tested path, trailing space included, when the register is missing.